When saving a table or a single sheet as an external file fails, the user sees only "Невозможно создать файл". Nothing says why: a full disk, missing permissions, a bad sheet name or an Excel archive that was written only part of the way all look the same. Every save format (native, Excel, tab-delimited text, plain text, HTML) should report the reason it failed under the common message, so the user can fix the cause instead of guessing. The plain message should still show when no reason is known.

Today `OutsideFileSaver::write` builds a scratch workbook for single-sheet formats, or calls `writeWhole` for whole-book formats. It then reports one fixed message whenever `ok` is false. The writers underneath already take an error pointer in places: `NativeFormat::saveFile` does, and `DelimitedText::writeFile` gets `nullptr` for it. But `writeExcel` takes no error pointer and calls `XlsxWriter::writeFile` without one, and the HTML writer callback has no error slot at all. The reasons are produced, or could be, but they are thrown away before they reach the prompter.

I'll thread a `QString* error` through `writeExcel` and `writeWhole`. I'll pass it on to every writer in place of `nullptr`, and widen the `m_htmlWriter` callback to `bool(const QString& path, QString* error)`. I prefer this to having each writer call the prompter itself, because the saver stays the one place that shows errors. In `write` I collect the text into a local `reason`. If it is non-empty I append it to the fixed message after a blank line (`\r\n\r\n`). If it is empty the old message stands, so formats whose writers say nothing still behave as before.

The `writeExcel` stub without `ZEMRAK_HAS_XLSX` still returns false and sets no reason. That is acceptable, since the plain message shows. The Excel and native writers are being reworked alongside this to give Russian, user-facing reasons, partly through a shared safe-write helper. Their texts may already name the path, so I should check how the text reads when joined after the heading. Whoever calls `setHtmlWriter` has to adopt the new signature. It probably should also fill in the error, which still needs a look at that caller.

A test should do two things. First, make a writer fail with a known reason and check that the prompter gets "Невозможно создать файл", the blank line, and then that reason. Second, check that a failure with no reason gives exactly the old message with nothing trailing. It should also cover the HTML path with and without a writer set.